A search through stored templates scores one fingerprint record against many with matcher B. Today each comparison can go back to the allocator for its working memory, even when an earlier comparison in the same run already needed as much. That costs time in long searches, and it leaves each comparison exposed to allocation failure. Once matcher B has worked through a run, repeating the same run should make no allocation at all and give exactly the same scores. A test should hold it to this.

Matcher B rebuilds a good deal of per-comparison state. The shift-record grouping clears `recs` and refills it, which keeps its capacity. `DistinctTriangles`, though, walks a `seen` vector with `std::find`, and the side directions of each triangle are recomputed for every rotation row. I am moving that state into long-lived working memory: stamp arrays in place of the `seen` search, a direction cache filled once per search, fixed slot lists for rotation rows, and cached triangle sides. What matters from outside is a property. After one pass has grown the workspace to the largest size the run needs, a second identical pass must not allocate.

I prove that with the failing allocator rather than by counting allocations. In pass 1, I arm it to fail the first allocation, on this thread only, so other threads are untouched. That checks two things. No allocation happens, because `fail_alloc_fired()` stays false. And no hidden out-of-memory path changes a result, because `noMemory` stays false and every score equals the pass 0 score exactly. I disarm after the pass so later tests run normally. Assertion failure messages might allocate, but that only matters once the test is already failing.

The set of records has to exercise the growth. I use records of varying sizes (30 plus the seed) and perturbed copies of the first record, so the workspace is sized by several different shapes. I also assert that the best score exceeds 0.3. Without genuine pairs, a matcher that bailed out early could pass without ever touching the grouping and rotation code.